When the data module connects to the remote operations database, it retries several times and pauses in between. The wait cursor comes and goes with each attempt, so during the pauses the window looks idle while it is really still busy connecting. The wait cursor should stay on for the whole connect, covering every attempt and every pause, and turn off once only at the end. This should keep working correctly when one connect call runs inside another.

Right now the cursor is set by a BusyCursor class that lives in an anonymous namespace. Connect and OpenWith each create one: the constructor calls DatabaseBusyCursor(true) and the destructor calls DatabaseBusyCursor(false). Tdm::ConnectRemoteDatabase retries up to WaitSeconds, but since each attempt owns its own guard, the cursor goes off and on again between attempts. That guard also can't be reached from outside this file. I'm moving it into the header as DatabaseBusyScope and giving it a nesting depth counter. Only the outermost scope calls the hook, true when depth goes from 0 to 1 and false when it comes back to 0. That means the hook gets exactly one true and one false for each wait, no matter how many attempts happen inside it. The constructor and destructor need to live outside the anonymous namespace, so I close that namespace before them and reopen it for registry().

The other choice is to have ConnectRemoteDatabase call DatabaseBusyCursor directly. But then the inner guards would still switch the cursor off after the first attempt. The counter is a plain int with no locking, so it assumes every connect runs on the GUI thread. That probably holds, but it's worth checking. Because copying is deleted, a scope can't be duplicated and throw off the count. Since it's RAII, an exception thrown from Connect still drops the depth back down. Tests should cover a nested pair producing one true and one false, the hook being unset, and an exception thrown inside the scope.